Every statistics snapshot builds the bucketed-allocation percentage string by going through the generic Python formatting protocol. That means creating a ".1f" format string and a "%" string, calling format, and then concatenating. Snapshots are taken often enough that these temporary objects and the dispatch add up. In the common case, where the ratio is a plain float, we want the percentage text produced more cheaply. The output must stay byte-for-byte identical to format(ratio, ".1f") + "%", and other numeric types must keep working exactly as before.

Right now statistics_get_snapshot computes the ratio with average(), multiplies by a float 100.0, and then makes three temporary unicode objects. Those are the format spec, the result of PyObject_Format, and the "%" suffix, and a fourth comes from PyUnicode_Concat. Multiplying by a float usually gives an exact float. What average() returns when the denominator is zero, and whether a counter can be a type whose multiplication yields a non-float, still needs a look. So the generic path has to remain.

I'll pull the formatting into a small helper that checks PyFloat_CheckExact first. For an exact float it calls PyOS_double_to_string with 'f', precision 1 and no flags, which should be the same conversion float.__format__ uses for ".1f". It then builds the result in one step with PyUnicode_FromFormat using "%s%%". The buffer from PyOS_double_to_string must be released with PyMem_Free whether or not the unicode construction succeeds, so I free it before checking the result. A null from either call is turned into PythonError. I deliberately use the exact check rather than PyFloat_Check: a float subclass could override __format__, and that case should still go through PyObject_Format. Anything else falls back to the old sequence unchanged.

Edge cases are nan, inf and negative zero. I believe PyOS_double_to_string with no flags prints "nan", "inf" and "-0.0" as float formatting does, but a test should pin that down. Tests should compare the snapshot text against format(x, ".1f") + "%" for ordinary ratios, a rounding boundary like 12.25 and 12.35, zero, and the special values. They should also cover a non-float ratio to exercise the fallback.